The view test fixture can only send keys through its bracketed script syntax, so tests cannot press a single key with modifiers directly. Its colour readout also returns a std::string, which makes it awkward to compare with Qt text. Tests need a direct way to press one key, and the colour readout should come back as QString.

Today the fixture's Type walks a script. It sends plain characters with QTest::keyClicks, and for a bracketed name it looks up the key and modifiers and calls QTest::keyClick on the view. The only way to send one key is to spell it as a named token in a script string, which is clumsy for tests that just want to hit Up or Ctrl+something. I'll pull the keyClick call out into a Press helper with a NoModifier default and have Type call it too, so both paths post events the same way.

Colors builds its letter map character by character from view.Text(). Returning QString matches the surrounding Qt types. Appending a plain char to a QString can be ambiguous or disabled under strict ASCII-cast settings, so I'll wrap each letter in QLatin1Char. Every existing EXPECT_EQ that compares Colors() to std::string literals then needs .toStdString(). The expected colour strings stay the same, so any failure would point to the conversion rather than to the colouring.